In a study run (one started with a plan), the subject now gets modal message boxes: an OK box before the first case and a "Well done! You finished test." box at the end. The run also shows experimenter details, such as the source and the log, on the subject's screen. Study runs should instead open on an instructions page with a Begin button and close on a "Thank you! You have finished." page with a Close button. Experimenter details should stay hidden unless the operator passes `--experimenter-view`. The protocol-run tests must follow this new flow so they keep covering practice, resume and event logging.

The protocol-run tests drive a study run like this. They queue QMessageBox::Ok for the opening box and click `ui.start`. At the end they expect the answerer to have seen "Well done! You finished test." and then "Exit?". With the new study flow the opening box becomes a page over the window with a Begin button, so clicking `ui.start` no longer presents the first case. The closing box becomes an end page too. The queued Ok would go unused or, worse, answer the Exit? prompt. The tests also read `ui.progress`, `ui.type` and `ui.log`. A study run without the experimenter option probably hides at least the source and the log, so these tests have to start the run with `--experimenter-view`.

I could find the page's button by name inside each test. The window probe is a better home for that, because other test files and the run driver need it as well. So the probe gains a `begin()` that presses Begin when a page is up and otherwise clicks Start Test. It also gains `pageText()` and `pressPageButton()` to read and dismiss the end page. In this file, each `mouseClick(ui.start…)` becomes `ui.begin()`, and the `QMessageBox::Ok` queue entry goes away. Only the Yes for "Exit?" stays queued.

At the end of the practice run, I check that the page text starts with "Thank you! You have finished." and that pressing its button succeeds. After that the answerer should have seen exactly one text, "Exit?". This checks two things at once: the end is no longer a modal box, and Close on the end page still leads to the exit confirmation. The checks on the practice file and events file after that stay as they are.

Both `prepareStartup` argument lists need the flag: the one in the helper that builds a run from the plan or training file, and the one in the resume test, where an option may be appended after it. The resume and interruption tests only begin and then answer one case before closing. Because `begin()` falls back to Start Test, they keep working whether or not a page is showing. The tests should pin down the progress text before Begin ("Practice:1/2", "Progress:3/6"), that wrong answers still raise their notice after Begin, and the end page followed by a single Exit? prompt.